The twenty-two check marks the window saves to its INI file are described twice: once as a hand-kept list of names and defaults in the settings code, and again by the commands that own those check marks. Nothing keeps the two in step, so a renamed or added command could quietly drop out of the file or save the wrong default. The command list should be the one place that decides which marks are stored, in what order and with what default. The file's keys, their order and their defaults must stay exactly as they are today.

Today the settings layer owns a table, CheckMarkDefaults in SettingsKeys, with the 22 stored mark names and their defaults in file order. WindowSettings::defaultCheckMarks() copies that table into a QList<CheckMark>. SettingsKeeper::checkMarks() starts from that copy and, for each name, asks the command table for an action through checkMarkAction(). If it finds one, it takes the action's checked state. If it finds none, the mark silently keeps the table's default. The commands themselves also set up those actions and their initial checks, so the same facts live in two places. A typo or rename on either side would not fail anywhere. It would just write a stale value.

I want the command table to hand out its stored check-mark actions in file order, and SettingsKeeper to build the list straight from them, using each action's objectName() and isChecked(). The settings layer then only reads and writes whatever list it is given, which it already does through restore(), saveOnClose() and saveOnDestroy(). That lets me delete CheckMarkDefaults, drop the QList and QPair includes from the keys header, and remove defaultCheckMarks() and its declaration from WindowSettings. checkMarkKey() stays, because the key spelling, name plus the _Checked suffix, is still a settings concern.

The code suggests another route: keep the table in SettingsKeys and have the command table read its defaults from it. That keeps the split, though, because the actions would still be defined in one place and their persistence described in another. The file's order is arbitrary, with AutoBestFitAction first and LowResolutionAction last, so it has to be written down somewhere. I would rather that list sit beside the actions it names.

The WindowSettings tests now lose their source of marks, since they called defaultCheckMarks() everywhere. I don't want them to build a command table, because that would tie a file-format test to the whole GUI. So the test file gets its own local list with the same 22 names and defaults in the same order. It stands for what a window hands in. firstExitWritesEveryKeyInOrder compares the whole file byte for byte, so this fixture must match the order and defaults exactly. That test then keeps guarding the on-disk format. checkMarkRules still relies on HiddenAction defaulting to true from the list passed in, and olderLayoutRestoresNothing checks that an outdated FormVersion returns the list unchanged. Both work as long as the fixture mirrors the old table.

Edge cases: with the old fallback gone, a mark that has no action is simply not written, where before it was written at its default. So the command side needs its own check that all 22 are present, in order, with the right initial checks. That is what storedCheckMarksKeepTheFileOrder in the command-table tests should pin down. It lines up with the new test that every menu and the tool bar hold their commands. The restore path should also still apply stored values to the actions by name. That code still needs a look to confirm it no longer depends on the removed defaults.

Beyond this test file, the command table needs the new accessor. SettingsKeeper changes as described. Any other caller of defaultCheckMarks() or CheckMarkDefaults has to be found and moved over, and the build will flag them. The restored-window tests otherwise keep their assertions. Only the source of the list they pass in changes.